The test that checks Escape during a conversion run also asserts how the progress bar moves. That mixes two concerns: a cancelled run is a poor place to pin down bar stepping, since what the bar shows there depends on when the cancel is seen as much as on the step size. I want the cancel test to cover only the cancel prompt and which files get written. The one-step-per-file behaviour should be checked in a run that reaches every file, so a wrong step size is clearly caught.

Right now RunCancelAsksFirst runs three files with the running-status option cleared. It answers the confirm box No and then Yes, and checks three things: both boxes, that the first two files come out as plainSmf while the third stays runningStatusSmf, and that fake.bar recorded {1, 2}. The bar check is the odd one out. With three files and a stop after the second, {1, 2} says as much about where the run stopped as about the step size. Any change to when Escape is looked at, before or after the bar steps, would break a test that is meant to be about cancelling.

RunReportsWantOfMemoryAndGoesOn suits it better. It has two files, the first fails with the out-of-memory box, and the second is still written as runningStatusSmf. Both files are handled, so the bar should step once per file and record {1, 2}. With two files, a step of any other size would not land on exactly 1 and 2. The check also covers the failed file, which should still advance the bar, and that is worth pinning. I am moving the assertion there rather than adding a new test, because the fake bar and the file setup already exist in that test.

I also need to update the comments. The cancel test's comment should drop its sentence about the bar. The memory test's comment should say that the bar moves one step per file and explain why two files are enough. The other assertions in both tests stay as they are.